The regex engine's error codes are scattered as bare integers: the step-limit header defines three of them itself, and callers compare against literals like 102–127, 1014 and 119. Give every engine error a single named home, so the search code and comments stop depending on magic numbers that can drift apart.

Today MatchLimits.h, as a comment elsewhere calls it, holds the match bounds plus three int constants, ErrorMatchTooDeep, ErrorMatchTooLong and ErrorStepBudgetSpent (1016–1018). The rest of the engine's codes live only as literals. IsSearchError tests a numeric range with three exclusions and a bare 1014. The TRegExpr header says "raises 1018" and "error 1013" in comments and stores StepLimitError_ as a plain int. I want one error-code header with a proper code type. This header includes it, so the limit names still resolve for its users, and I drop the local definitions so nothing is defined twice.

The codes must keep their exact values. IsSearchError's range bounds and exclusions map onto named codes that have to equal the old numbers (102, 127, 105, 114, 119, 1014). A test should pin that IsSearchError still accepts and rejects exactly the same codes. RaiseError and StepLimitError_ switch to the new type. Every other include of these constants probably still needs a check.